The Skladnik helper for building a single-value pay component exists as identical copies in at least two test files. Keep a single definition that every payroll test can share. Future edits to how test pay components are built should then happen in only one place.

Right now this test file defines its own free function Skladnik. It takes a symbol, a minus flag, a TmetodaSK method, a value and an initializer_list of logic-cell indices. It fills SKopis, using the symbol for both SKsymbol and SKnazwa, sets SKczytaj to "W" and stores the value in SKodczyt[1]. Another test file has a copy that differs only in line wrapping. Two non-inline definitions with the same signature at namespace scope would probably collide at link time if both ended up in one test binary. Either way, the copies can drift apart.

The shared test header already holds SchematEtat as an inline helper. I'll move Skladnik there as an inline function and include <initializer_list>. Then I delete the local copies from both test files. A comment about flag cells goes with it. I need to check that each file using Skladnik includes that header. The behaviour must not change, so the existing payroll tests should pass unchanged and act as the check.